The lock-down of the X server leaves traces behind. To turn off the server's own keys it adds an XKB option, so while locked other programs see changed options. Reloading the keymap that way probably drops keys a tool such as xmodmap remapped, and nothing puts the screen saver or keyboard back if the program is killed outright. What is wanted: the station's layouts, options and remaps stay untouched while locked, and the whole keymap, rules names, group and saver settings come back exactly, even after SIGKILL. Settings someone else changed during the session must be left alone.

Today the lock turns off the server's own keys by reloading the keymap with an extra XKB option. The tests expect exactly that: while locked, XkbOptions() equals the station's options plus kNoServerKeysOption, and at release the old options and the locked group come back. The screen-saver timeout goes to 0 and is put back. A child killed by SIGTERM, SIGINT or SIGHUP restores these in its handlers, and the tests check the timeout, the options and the terminal-switch keys. Nothing covers a kill that cannot be caught. Nothing compares the rest of the keymap either.

The option approach has two costs. Other tools can see the change in _XKB_RULES_NAMES and in setxkbmap -query while the lock holds. Recompiling from rules names probably loses anything a tool put on a key outside the layouts, so a remap made before the session is probably gone after release. And whatever the program changes in the server stays there if the program dies from SIGKILL, because the server keeps its settings after a client goes. The only real answer is a second process. That process keeps the original settings and puts them back when the program's end is noticed. It has to compare against what it set, so a value someone else changed in the meantime, such as a technician's new saver timeout, is left as they set it. It also has to end when the X server goes away, or it would linger with nothing to guard.

So the lock gets an optional guardian pointer. When there is none, the lock keeps doing the restoring itself. The saver and keys tests run every case both ways through a small Keepers() list, because both paths must give the same result. TestGuardian() is only declared here. It probably lives in the test main and is started early, before Qt brings up threads, so it can be forked cleanly. That needs a look when I write it. The lock child must now report the guardian's pid, so its ready line becomes "ready <pid>", and ReadyGuardian() parses it and returns 0 when no such line came. The child also needs a "guardian" mode that holds no X connection of its own, so it can outlive the server. The support code needs StationState(), KeymapHasServerActions(), Xmodmap(), KeymapHas() and Ended(), and Output() has to leave its anonymous namespace.

The keys test changes the most. While locked, the options must equal the station's own, the terminal switch and the server's private actions (SwitchScreen, Terminate, XFree86Private) must be gone, and a remap such as keycode 240 to Cyrillic_ya must still be there. Before release, with two layouts, the test switches the locked group as a participant would. After release, StationState() must match the text taken before: the xkbcomp dump, the rules names, setxkbmap -query, the saver lines of xset q and the locked group. The case that already has srvrkeys:none assumes nothing about server actions being present. The other cases assert first that they are, so the test is not vacuous.

In the signal test, the guardian becomes an orphan when the child dies, so this process makes itself a child subreaper with prctl. Ended() can then reap the guardian and see it end within 2000 ms. Restoration is checked with StationState() as well.

A separate test, on its own server, pins down the guardian's other duties. After SIGKILL of the program, a timeout changed to 300 during the session stays 300 and the guardian ends. Then, in the "guardian" mode, resetting the server makes the guardian end within 5000 ms, while the program itself is still running, which Wait(0) returning -1 shows. The screen tests only switch to the new ready line.